The command-line run helpers that report what was saved, save a failed run elsewhere, and say where unsaved readings are kept still take the old catch-all program state. The rest of the code is moving to a document session that owns the plate document, its path and saved flag. These helpers should work against that session too, with no change in behaviour.

Today tellWhatWasSaved, saveElsewhere and tellWhereUnsavedReadingsAre take a ProgramState. They read its public fields directly: FirstSet, LastSet, HasData, Saved, DataFileName, document and CurrentOptions. saveElsewhere also writes DataFileName and Saved after a successful fallback write. Their callers now build a DocumentSession. The command entry point does this, and the measurement form, which is handed one, passes it to RunSequence together with a separate RunOptions for the defaults. The helpers therefore no longer match their callers. I considered keeping a thin ProgramState adapter, but that would keep the old type alive for no reason. Instead I switch the header to include plate/DocumentSession.h and change the three signatures to take the session.

In the implementations, field reads become accessors such as lastSet(), hasData(), saved(), path() and runOptions(). The writes in saveElsewhere become setPath and setSaved, so the path still gets native separators converted back. The early "No dataset was completed" exit depends on hasData, saved and a positive set count, and it must keep working as before. A test should pin down that after a successful fallback save, the session's path points to the fallback file and saved() is true.